Rereading a profile file after our own write costs more than it should. Every read asks the volume how coarse its clock is, which is slow. A file we just replaced is not trusted on its stamp alone until the clock has settled, so the next read compares its bytes again. Reads of files we already know should skip the volume query. A file we wrote should be recognised cheaply and reliably as unchanged.

Right now ReadWholeFile always fills FileContent::settle by asking the volume. ReplaceWhole also finds out the settle on every write. After the rename it re-stats the path and accepts the stamp only if device, inode, size and mtime still match what it wrote. Even then the cache must wait out the settle window before the stamp alone is trusted, because another write in the same coarse clock tick could leave an identical stamp. My plan is to make the settle query optional: a want_settle argument on ReadWholeFile, and a known settle passed in through ReplaceOptions. The cache already keeps the settle per entry, so only the first read needs to ask. Separately, before the rename, ReplaceWhole sets the temporary file's last-write time to the precise present.

Why this instead of just waiting out the settle window? A later write takes its time from the kernel's coarse clock, which all but never equals that precise time. So a stamp matching the precise time can be trusted at once. I mark this in a new exact flag on ReplaceResult, and only when the volume's settle is below kCoarseSettle. The stamp is taken through the handle that wrote the file, after the rename. That keeps the stamped and stamp fields but moves them next to the new flag.

The cache has to keep exact only while the written time stays the same. A rename can change the creation time, so that part of the stamp must not void it. Tests should cover three cases: a read right after our write is trusted without waiting, an outside write in the same second drops exact, and repeated reads skip the volume query.